At start-up, a badly sized encryption key goes unnoticed: records quietly stay plain and nobody is told. The app's start-up should say so once without refusing to run. It should also make the diagnostic PDF report's fonts available, so reports render correctly.

Today prepareDataDirectory just hands back whatever AppConfig::ensureDataDirectory returns: an error text, or empty on success. Nothing on the start-up path looks at the encryption settings. If the key has the wrong length, the program runs with records left plain, and there is no sign of it. The check belongs here because this function runs once on start-up. I only do it after the directory step succeeds, so a real error still comes back unchanged. The key problem is reported with qWarning and never returned as an error, because the program can still work. I ask EncryptionHelper::configurationWarning for the text and stay silent when it is empty.

registerFonts is guarded by a static done flag and loads Roboto and the icon font from resources. The diagnostic PDF generator probably needs its own fonts registered before any report is drawn. Calling DiagnosticPdfGenerator::registerFonts behind the same guard keeps that to once per process. A test that starts the real window, as the program does, should pin down three things. With a wrong-length key, start() still returns empty and exactly one warning appears. With a good key, nothing is printed. After start-up, the report fonts are available.